When the import goes to a server that answers each item only after a later call, such as a CalDAV store with puts still in flight, the report counts a record as posted as soon as Add returns. It also pins a later refusal on whichever record is current at the time. Each record's line should instead say what the server finally did with that record.

The automation helpers in this file can rest a server, read its marks and set them, but they cannot ask which item the session's last Add made or what the server later said about earlier items. The export run therefore reports every record the moment it is posted. A refusal that surfaces during a rest gets recorded as a failure of the record being handled then. I am adding three free functions beside SetServerMark: ServerAnswersLater, LastItem and TakeItemAnswers. They reach the server through the AnsweringObject interface, using a dynamic_cast on the variant's object, in the same way the other interfaces in this file are reached. None of them makes an automation call.

A target that is not an object, does not implement the interface, or returns false from AnswersLater is treated like an object with no answering support. LastItem then returns 0 and TakeItemAnswers returns an empty vector, so callers need no branches for older servers. The Session class, the CalDAV store and the export run also change. Tests should check that the first take starts the keeping of answers, that answers arrive in order, and that non-answering servers give 0 and an empty vector.